Lookups in the station database get slow once the file is large. Every keystroke event reads the whole file from disk again, even though the operator types many keys between two saves. Apart from a log check, every lookup scans the file line by line. Typing in the lookup fields should stay responsive with databases of up to a million lines. The file should not be reread while it is unchanged, and no key should wait for an index to be prepared. A change to the file made by an editor or another program must still be seen at the next key.

Today StationDb keeps the bytes it reads only until the event boundary. Program calls forgetSnapshot() there, so the next keystroke reads the whole file again. Lookups get an index only while an IndexedLookups object lives, which the log check creates around its loop. Everything else scans the snapshot. On a big database that means every key pays for one full read, plus a scan for each lookup that key runs. The index also lives only as long as one command and is dropped in the destructor when the count reaches zero.

I want the snapshot to outlive the event. The question is how to know the file is still what was read. FileIo already gives a file identity, and ReadResult carries one. So readDatabase() can compare the stored identity with io_.identity() once per event, at the first read, and reread only when they differ or the file did not exist. forgetSnapshot() becomes eventEnded(), which only clears a "checked" flag. updateDatabase() still drops the snapshot outright, because it writes the file itself. Sometimes a reread returns the same bytes: the file was saved unchanged, or it was changed too recently for the identity to be trusted, which is probably why the benchmark sleeps before clicking. In that case I reuse the previous QByteArray, so its constData() stays the same and the index keyed on that pointer survives.

With bytes kept across keys, it pays to index every large snapshot, not just during a log check. IndexedLookups then has no purpose, and the log window stops using it. For small files, building costs more than the scans it saves, so I add a size threshold of 64 KiB. Building takes a noticeable fraction of a second on a million lines, so it cannot run on the key that triggers it. I run it on a QThread and let the lookups scan until it finishes. The lambda captures the snapshot by value, which keeps the bytes alive. A stop_ flag passed to the LookupIndex constructor lets an outdated build be abandoned. stopBuilding() waits for the thread before index_ is touched again, and the destructor calls it. That makes StationDb non-copyable, because the thread captures this. On glibc I call malloc_trim after the build, since the sort briefly uses about twice the index's memory and the thread's heap would keep it.

There are edge cases. A lookup on a snapshot other than the one being indexed must stop that build and start a new one. A finished build is joined before its result is used, so index_ is read only after the thread has ended. A missing file (identity not existing) is always read again. I still need to check that FileIo's identity catches an in-place rewrite of the same size with the modification time put back. That is the hardest case, and if it cannot be caught the whole approach fails.

Tests should pin down what this saves and what it must not break. The existing snapshot test is renamed to use eventEnded(). A new fault test uses a counting FileIo and a database over the threshold. It checks that keys with no change do not reread the file. It also checks that the next key sees each of these changes: a replacement saved the way editors do, a same-size in-place rewrite with its time restored, and a truncation.